The emulated platform classes used by tests and the demo carry hooks that nothing calls any more. EmulatedDeviceIo has a refuse-all switch, a direct device-state setter and a refused-request counter, and its siblings have similar leftovers. These make the emulators look richer than what is actually exercised. Remove them so each emulator keeps only what its users need.

EmulatedDeviceIo now keeps a refuseAll_ flag that DeviceIoControl checks along with the handle and control code, a SetDeviceOn that writes deviceOn_ directly, and a refused_ counter that Refuse increments and RefusedRequestCount reports. The same pattern shows up in the service manager (StartCount and the per-service starts field), the system info (SetUserDefaultUILanguage) and the TBT provider (ControllerCount, and RemoveMethod with its removedMethods_ set). RemoveMethod also reaches into ClassLocked, ExecMethod and ClearInjections. Before dropping any of these I still have to search the tests and the demo to confirm nothing calls them.

I'd rather delete them than mark them unused, because dead injection paths drift out of sync with the real code. When refuseAll_ goes, the request check in DeviceIoControl shrinks to the open-handle and control-code conditions, and Refuse still logs "refused". DEVS remains the only thing that sets deviceOn_. In the provider, ClassLocked declares every method, ExecMethod rejects only unknown names, and the ClearInjections comment has to stop mentioning RemoveMethod. Behaviour should not change, so the existing tests only need to build and pass. No new tests are needed.